Every pass through the manual-reset event's Wait takes the mutex, even though the event is almost always already set. The pipeline waits on this gate once per packet, so it pays lock overhead for nothing. When the event is set, Wait should return cheaply without touching the lock.

Today TManualResetEvent::Wait always builds a unique_lock on FLock and calls FChanged.wait with a predicate that reads the plain bool FSet. The run passes this gate once per packet, and the event is nearly always open, so the common case is an uncontended lock-and-unlock that does no real work. I want a fast path that reads FSet without the lock and returns at once when it is set. A plain bool read outside the mutex would be a data race, so FSet has to become std::atomic<bool>. Writes stay under FLock, so the condition variable's handshake does not change. The fast read uses acquire ordering, so work done before the event was set is visible once Wait returns. The predicates in Wait and WaitFor then call FSet.load().

I leave WaitFor as it is apart from the load, since timed waits are not the hot path. If the fast check sees false, the thread falls back to the locked wait, and a set that races with it is still caught there. The setter and reset code probably need a look to confirm that every write to FSet happens under FLock and that the constructor initializes the atomic. A test should pin down three cases: Wait returns at once on an event that is already set, it blocks until Set on an event that is not, and a reset followed by a set still wakes waiters.